The card payment tests each write their own helper that stores a check by filling in order line and header structures and calling the order service's store function directly. This repeats the same setup in several suites and ties them to the order service's internals. The tests should make their dine-in check through the shared test check builder, the way other tests do, so that check setup lives in one place and reads as "a one-line dine-in check".

Right now the fixture's check(priceCents, taxCents) builds an orders::CheckLines holding one GuestCheckLine ("House Special", price, tax, item type REGULAR, tax rate TAX_RATE_A). It then fills an orders::CheckHeader with user 20002, order type DINE IN, terminal TERMINAL01 and the current time, and calls orders::storeNewCheck, checking ok() and returning checkId. That is the only reason the file includes orders/service/finishing.h. I'll switch to test::CheckBuilder from common/checkbuilder.h. I'll set the order type, server 20002, terminal, time, totals, and one line of the same text, price, tax and item type, then call store(). The builder takes amounts as QVariant, so each Money gets wrapped with QVariant::fromValue. I give totals equal to the single line so the check's sums match what the order screen would write. The builder call sets no tax rate. Whether it leaves TAX_RATE_A unset or fills a default needs a look, though the card tests probably only care about amounts.

The panel test suite's helper also takes an optional order type, and that parameter goes away in the same change. I still need to check whether any caller passes one there. Nothing in this file asks for another order type. The builder presumably reports a failed store itself, since the EXPECT_TRUE on the outcome is gone. I should confirm it fails the test rather than returning a bad id. The existing card tests are what pin this down: approvals, settles and the log checks should behave the same against the built check.